The source no longer follows the project's formatter style, and this shows in the multithreaded parameter tests and elsewhere. Some signatures are broken early even though they fit the column limit. Some long calls hang their arguments under the open parenthesis. Running the formatter would rewrite these lines, so unrelated edits pick up noisy reflows. The code should match what the formatter produces, with no change in behaviour.

This file holds the tests that hammer an instance from several threads: an audio thread, an automation thread that sets parameters at random, and a reader or editor-idle loop. Its layout has drifted from the formatter. The automationThread signature wraps its last parameter, int* changes, onto a second line, but the whole signature fits on one line. The two check.saw calls in whileProcessing and whileEditorIdles align their continued format string and arguments under the opening parenthesis. The formatter's output breaks after the parenthesis instead and indents the arguments by a fixed amount. Going by the other files in this same pass, the settings probably also want opening braces on the same line and two spaces before trailing comments.

I am only reflowing whitespace. The format strings keep their text and their split between the two literals. The argument order and the thread logic stay exactly as they are, so the existing checks still report the same counts. I will not reword the messages to avoid the wrap, because that would change output for no reason. There is nothing new to test. The proof is that the tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.